The drawing element struct that the passes work on still has Spanish names for itself and its parts (links, header, text chunks, body), while the surrounding code and comments are in English. Anyone reading the passes has to switch between the two languages for the same concepts. I want the element struct and these members to have English names, used the same way in every pass, in the reader and writer, and in the tests. Nothing else should change: every drawing, link, report count and message must stay exactly as it is today.

This pass takes each carried text element and runs treatText on it. That function reads the code from the element's header with codeText, resolves the table and entity number, and calls assign when there is one. assign looks up the record for the text and scans the element's links for the current entity number, remembering the last mslink it finds. It then asks decide what to do. Depending on the answer, it either calls appendLink or, for Relink, rewrites the mslink of every link with that entity number. appendLink refuses once the link count reaches kMaxLinks and counts the refusal in f.report.fullLinks. Otherwise it pushes a link filled with spaces and writes the new count into the header's numEnlaces. The element type is drawing::Elemento, and its members are enlaces, cabecera, trozos and cuerpo.

The drawing module is moving the element struct and those members to English names. Once that happens, this file no longer compiles until it follows. The type becomes Element, enlaces becomes links, and cabecera becomes header. The runPass lambda in LeoBinEntrada and the three local functions all take the element by reference, so each signature changes as well as each member access.

I could ask for a temporary alias from the old type name to the new one, so the passes keep compiling while they are converted one at a time. But a type alias does nothing for member names. Every access to enlaces or cabecera breaks regardless, so an alias would only leave two names for one thing without saving any edits. It is cleaner to rename every use in one go.

I am keeping the scope deliberately narrow. drawing::EnlaceAtributo, the header's numEnlaces and numRegistros fields, and the RunState members such as EntitynumActual, NombreTablaActual and RegistroGrafico all keep their names. So do the local variables registro, codigo and texto, and the catalog and schema calls. Renaming those would mean touching the header layout and the shared run state. Those belong to separate pieces of work.

There is no behaviour to reconsider here, but I want to confirm the logic comes through unchanged after the edit. The capacity check still compares the link vector's size against kMaxLinks with >=. The count written to the header is still the vector size narrowed to uint8. The Relink loop still rewrites every matching link rather than only the first. The "last such link wins" scan still walks the same vector. storeCode still receives the header after completa_codigo.

Other code has to move in step. This includes the pass that rewrites texts from the database (its putText and rewriteText touch chunks, header and links), and the reader and writer internals. The test helpers need updating too: the walk fixture's callback type, the ElementBuilder's link and records methods, and the parsed element's body, links and rawChunks accessors. Anything else that still uses the old member names probably needs a look as well. For tests, no new assertions are needed, since the point is that nothing observable changes. The existing walk tests should still pass with only their names updated: byte-for-byte copying of every carried shape, and the reader handing over offset, header counts, body, chunks, code and links. Any existing tests for the full-links count and the relink path should also still pass, which shows this pass's output is unaffected.